The `ler` function is the scan that follows TinyXML's reading of a document to find its structure: depth, stray text, the internal subset, and elements with too many attributes. It is one long loop that nests the outside-element case, the inside-element case and the node identification all together. That makes it hard to read and hard to check against TinyXML's behaviour. I want it split into parts that each read on their own. What it reports must not change for any input, including where it stops at the first fault.

Right now `ler` keeps an index `i` and skips white space at the top of each pass. It then branches on whether `abertos` is empty. Outside every element, anything other than `<` ends the reading. If that thing is not the terminator, it records `linhaDeTextoSolto` and whether it was `]`. Inside an element, a terminator stops the reading. Text goes through `lerTexto`, and an end tag is accepted only when it matches `abertos.back()`. Everything else falls through to the node identification: the `<?xml` declaration, a comment, CDATA, other `<!`-style or non-name markup, and finally an element start tag. The start-tag branch updates the depth through a reference alias `maior`, checks `limite`, counts attributes and pushes the name when the tag opens. The three concerns are interleaved with `continue` and `return`, so every exit path is hard to follow.

The cause is structural, not a wrong result. The two context checks can do three things: end the reading, consume something and loop again, or hand off to node reading. I plan to name those outcomes with a small enum `Passo`, with the values `parar`, `seguir` and `no`. `foraDosElementos` and `dentroDeUmElemento` will each return one of them. A separate `lerNo` will return where the node ends, or `parou`. The loop then chooses the context function by whether `abertos` is empty, and it stops, continues or reads a node. This follows the split the code already suggests with its two comments. I prefer it to passing a bool out-parameter for "stop" or "continue", because the loop can then treat the end of reading, a step already taken, and a node as separate outcomes.

The exits need care, because each early `return` in the old loop has to become a value that makes the loop return. In the start-tag branch, exceeding `limite` or finding too many attributes returned straight from `ler`. In `lerNo` these become `return parou`, and the loop returns on `parou` just as it does for a node that ended badly. The error fields are set before that, so the outcome is the same. The depth update has to stay before the limit check, so an element counts even if its start tag turns out bad. With the alias gone, the code writes `e.profundidade` directly. For CDATA, the old code turned a position at the terminator into `parou`, unless the position was already `parou`. I keep that as a single conditional return. `dentroDeUmElemento` moves `i` forward through a reference for text and end tags. `foraDosElementos` only reads `i`, because outside elements nothing is consumed before a node.

One subtle point is the order of checks inside an element. The terminator comes first, then non-`<` text, then the `</` test. Only after those does a node get read. The new function keeps that order. If `lerTexto` returns `parou`, that must map to `parar` and not to `seguir`.

No other code calls these helpers. The new pieces can go in the same private section, with the enum declared where the helpers use it. Nothing else in the file has to change. Callers of `ler` probably see identical results, but that is worth a glance.

Tests should pin down the behaviour I am preserving. Text after the root element should set `linhaDeTextoSolto`, and text starting with `]` should set `subconjuntoInterno`. A mismatched end tag or a missing `>` should stop the reading. Depth should be counted for an element whose start tag is malformed. Exceeding `limite` should stop with the depth already recorded. An element over `atributosMaximos` should report its name and line. Unterminated comments and CDATA should stop the reading, as should CDATA that ends exactly at the end of the text.